The overlay drawing code renders text through fixed display list numbers (glyph lists from 10 up, the scene in list 1) that are tied to one context. The scene and text rendering should work in any context, with no hardcoded list names. This avoids collisions and allows lists to be freed and rebuilt.

Today this header declares buildGlyphLists, which compiles glyph bitmaps into display lists starting at kGlyphListBase. It also declares drawText, which calls those lists at the current raster position. drawBoundaryAndFloor lives inside display list 1, and the frame loop calls glCallList(1). Every name is a fixed constant. A second context, or any release of lists, can clash or go stale. I am moving text onto a TextRenderer that each context owns. The scene now gets its list from DisplayLists through SceneRenderer, and drawFrame reaches both through GlResources.

Here I drop the glyph and drawText declarations. I also drop drawBoundaryAndFloor: the boundary and cut outlines are no longer compiled into list 1 from this module, and probably move into the scene's own overlay compile. drawCutReadout, drawColourbar and drawAxisLabels each take a TextRenderer&. The Local::raster helper becomes a text helper that passes scene-centred coordinates to TextRenderer::drawText. The header now includes gl/text_renderer.h instead of core/scene/glyphs.h. Other callers of the removed functions still need a look.

A test should check that labels and the colourbar still draw after the scene list is released and rebuilt. It should also check that the rebuild works on a context that has never compiled a scene.